The controller tests are tiring to read and to debug. Nearly every test builds its WAV fixtures with the same frame count and the same source folder spelled out each time, which buries what a test is actually about. Related checks, such as which buttons are enabled, the model's counts and selection, the watch timer's state, or the quit flags, are written as long runs of separate assertions, so a failure shows one value at a time instead of the whole state. The tests should read tighter and report related state together, while still checking exactly what they check today.

Today the Controller fixture's tests call MakeWav with three arguments nearly every time: a file name, the size 4410, and sourceDir. The size and folder never vary in the tests I am touching. They only add noise, and in the three-file AddFiles call they force the list onto three lines. The point of each test is the file's name. Everything else is the standard fixture WAV.

I want MakeWav to take just the name in these calls. That depends on MakeWav defaulting to 4410 frames and to the fixture's sourceDir. I still need to check where MakeWav lives and how it is declared. If it is a fixture helper, default arguments or a one-argument overload will do. Because sourceDir is a member, a default argument probably cannot refer to it directly, so an overload or an empty-means-sourceDir default is likely needed. The neighbouring tag-edit tests are moving toward a shared wav_builder support header with a WriteFile helper, so some fixture-building code is already shifting, and I should make sure the single-argument form exists before I rely on it.

The second problem is the runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ that describe one piece of state. In StartupScansTheSourceFolderAndShowsTheChoices there are three checks on the model (Count, RowCount, SelectedRows), four on the enabled state of ID_PAUSE, ID_CANCEL, ID_ERRORS and ID_ENCODE, and two on WatchTimer's isActive and interval. When the startup logic goes wrong, gtest reports each one separately. I would rather compare one std::tuple or std::pair against the expected values, so a failure prints the actual and expected state side by side. The file already does this for manufacturerId and bytesPerSec, so I am extending a pattern it already has rather than adding a new one. I am not writing a custom matcher or a helper that snapshots the view, since that would hide the values behind another layer for little gain.

Some edge cases need care in the tuple forms. A std::tuple built from literals deduces int and bool, so the expected side has to match the actual types closely enough for operator==. Count and RowCount are compared against 2, and the interval against 30000. The a->status and b->status pair is compared with int(NotDone) in both elements of the expected pair. That probably means status is held as an int while NotDone is an enumerator, and the explicit cast keeps the pair types comparable. I keep EXPECT_DOUBLE_EQ for localRate alone, because tuple equality would compare the double exactly. I also keep the checks that carry a << message ("nothing starts after a quit", "kept for when it is back") separate, since folding them into a tuple would lose the message.

In EachWorkerReportsForItsOwnFileAndQuitWaitsForAll, the quit checks group naturally. One tuple covers both encoders having been cancelled plus the single resume on the first. Another covers the watch timer stopping, quitPending clearing and the batch no longer being busy. A pair covers both entries falling back to NotDone. The order of checks relative to c.Quit() stays the same, so none of them reads state earlier or later than before.

No production behaviour changes here, so the real test is that every assertion still holds with the same expected values: startup, a missing saved encoder, the watch-tick auto encode and multi-worker quit. The checks that matter most are that the default folder really is sourceDir and the default length really is 4410. If either differed, the watch tick would not admit new.WAV, and the counter label in the auto-encode test would not read "Encoding File 1 of 3:".